The half-band filter's upsampling and downsampling steps each declare a local pointer to the odd taps called `taps`. With the Iron kernel being reworked around these filters, that name probably clashes with or shadows another `taps` in scope and draws a compiler warning. I want the filter to build cleanly under the project's warnings, with its output unchanged bit for bit.

Both steps of HalfBandFir form the same dot product. They take a raw pointer into oddTaps and a pointer into the history ring, then split the wrapped sum into two unwrapped runs through halfBandDetail::reversedDot. The up step uses a stride of 1 and a direct run of min(count, upIndex + 1). The down step uses a stride of 2 and a direct run of min(count, j / 2 + 1). The local called `taps` is the only trouble. I infer it shadows or collides with a member or other name called `taps` that the wider SIMD rework of the kernel brings into scope. I should check which declaration it is before I settle the fix.

Renaming the local is the smallest fix. The outer name may be used elsewhere, and renaming it would spread the change further. I will give both functions the same new name, so the two steps still read alike. I will touch every use in both runs, `taps` and `taps + direct`, and leave the arithmetic and the run split exactly as they are. No edge cases change, because the wrap and centre-read logic stays as it is. A test should pin down that the filter's output is unchanged. The kernel-versus-reference comparison, which requires differences below -120 dBFS across variants, rates and factor changes, is the place to confirm it.